In the rights view's filter frame, each filter checkbox has no caption of its own, so a screen reader announces it as a bare, unnamed checkbox. Blind users can't tell which filter they are toggling. Each box should be announced by the word for its filter.

In CreateControls, each filter entry gets a QCheckBox made with an empty caption and given the object name "chk" plus words[k]. It starts checked. Beside it sits a QLabel, pictures[k], whose rich text holds an image and then a second value (%2) that probably carries the visible name. Sighted users link the two by layout, but assistive technology sees only the checkbox. With no text, it has nothing to read out.

Giving the box a visible caption would duplicate the label and disturb the layout. Using the label as a buddy does not fit either, because QLabel buddies serve mnemonics and not accessible names. The simplest fix is setAccessibleName(QLatin1String(words[k])), using the same words entry that already names the objects. One thing to check is whether words[k] reads well to a human, since it might be an internal token rather than the text shown in the label. A test should build the view and confirm that each checkbox's accessibleName() is non-empty and equals its word.